The walk's thread takes the pipeline's lock for every file it adds. It takes it once to find a free slot and again to publish the step. With many small files, this lock traffic and the waking of workers cost more than the files themselves. The walk should hand over steps in small groups and take the lock far less often. The guarantee must stay that each step is claimed at most once and applied exactly once, in order.

Today NextFree runs ApplyDone, then loops. Each pass locks m_mutex to check m_nAdded - m_nApplied against kCapacity, and it calls HelpOrWait when the ring is full. Publish(state) then locks again to set the slot's state and bump m_nAdded. So every file costs at least two lock acquisitions on the walk's thread. I want to split filling from publishing. The walk's thread keeps its own m_nFilled count and records each slot's intended state in a per-slot filledAs field that only it touches. It publishes once kPublishBatch steps are pending, then applies what is done. Publishing probably also happens in Finish and before the walk blocks, but I still need to check that. Only the walk's thread writes m_nApplied, so it can read it without the lock in NextFree. Capacity then counts filled steps, not published ones. If the ring fills while slots are still unpublished, waiting would deadlock, so HelpOrWait must publish first. I still need to confirm that.

A worker finishing a file needs to know whether the walk is blocked on the oldest step, so it can mark that file done at once. Reading that under the lock every time is costly, so m_bWalkWaiting becomes an atomic read as a hint. The lock still guards writes. I also need to update the correctness comment: an unpublished filled slot belongs to the walk's thread. A test should run more files than kCapacity with a few workers and with none. It should also cover an AddDone-only run, check that results come out applied once each and in order, and check that Finish drains a batch smaller than kPublishBatch.